The page hosting the pending time-and-leave and pending-expenses download control always exits with status 0 once the page has loaded. This happens even when the download fails, when the user cancels with Ctrl-C, or when the results form shows records that failed or were never reached. Scripts therefore cannot tell a good run from a bad one.

On a terminal, progress also scrolls as one line per label change, which floods the screen during posting.

Wanted: the exit status reports how the run ended, with the worst of several runs counting. On a terminal, progress is drawn on a single status line.

Today `RunTessarine` returns `kExitRan` whenever hosting succeeds. `PressContinue` clicks `cmdStartDownload` and looks at nothing afterwards. The `OnRefresh` hook writes "  ... caption" straight to `std::cout` for every new caption of `lblGather` and `lblTransfer1`. The Cancel notice goes to `std::cout` as well. The `frmResults` modal handler just describes the form, waits for Enter when interactive, and unloads it. Nothing in the file keeps what the run said, so there is nothing to build an exit status from.

I need per-run state that outlives a click. I'll gather the control reference, a `RunOutcome`, the text of the last message box, an optional "not posted" count and a posting flag into a small session struct. `Interact` and `PressContinue` will take that struct instead of the bare control. The presenter gets an `OnMessageBox` hook, so I can record the last prompt without touching the control.

In the results handler I cast the form to `frmResults` and compute the not-posted count. It is `lblFailure` plus any shortfall between `ProgressBar1.Max()` and `lblTotal`. The shortfall is counted, clamped at zero with `std::max`, because a run that stops at an unreadable line has not posted the records it never reached.

After the click, the outcome is decided in a fixed order:
- If the results form ran, a positive count means not-posted and zero means ran.
- Otherwise, if Ctrl-C fired, it is cancelled.
- Otherwise, unless the last box began "No time/leave data available" or "No expenses available", the run failed. Those two boxes mean there was nothing to do, which is a success.

I'm not copying the sync page's approach of reading the critical-icon bit. Here the absence of a results form is itself the signal, and the two "nothing to do" texts are the only benign endings.

Start-up failures count too. A page closed at load means missing connection parameters. A `lblGather` still showing `kCollectingInformation` means the download failed. Both record `kExitRunFailed`.

`RunOutcome` keeps the worst status, so repeated Continue presses in interactive mode report the worst one. That is also why `lastBox` and `notPosted` are reset before each click.

When stdout is a terminal, I hand `lblTransfer1`, `ProgressBar1` and `lblTransfer2` to the presenter's in-place status line, passing `cursorControl` and `STDOUT_FILENO` for the width. The refresh hook then has to stop printing `lblTransfer1`, and stop printing anything while posting. Otherwise the rows-left count would still produce a line per record. All remaining prints go through `presenter.PrintLine` so they don't tear the status line. I call `EndProgressLine` after the click returns.

The non-terminal path stays as before: it describes the form and waits for Enter. On a terminal the results go to a dedicated view in a results-view header. That view may unload the form itself, so the handler only unloads when `Loaded()` is still true.

Tests should pin down each status:
- 0 for a clean run and for each "no data" box.
- 3 for a missing parameter and for a stuck collecting label.
- 4 for a Ctrl-C that ends the run without a results form.
- 5 when failures are non-zero, and also when `lblTotal` is below the bar maximum with no failures.
- For two interactive runs, the worse of the two statuses.

They should also check that terminal output keeps posting progress on one line, and that non-terminal output keeps the "  ... caption" lines.